The five effect pages in the tab widget (Distortion, Wah-Wah, Pitch-shift, Reverb/Delay, Mod-Fx) sit directly in their tabs. When the pane is smaller than what a page's group boxes need, the groups get squeezed or clipped. Each page should keep the room its groups need, and whatever the pane cannot hold should scroll.

Right now each tab of `tabs` is the page widget itself (tab_2, tab, tab_3, tab_4, tab_5), so the tab pane's size dictates the page size. A page's QGroupBox children can end up squeezed or cut off when the window is small. I want to wrap each page in a QScrollArea with widgetResizable enabled, so the page grows to fill a large pane. The page also needs a minimum size that covers its groups, so that in a small pane the area scrolls instead of shrinking the page. Setting a fixed size on the pages would stop them from filling a large pane. Just making the tab widget larger would fail on small screens.

The test should stop treating the tab widget as the page. It should check that each tab is a QScrollArea whose inner widget keeps the expected object name and that widgetResizable is set. It should also check that every direct child QGroupBox's geometry lies within the rect from the origin to the page's minimumSize, and report the box name on failure. Tab order and titles stay the same. Any other code that looks pages up through tabs->widget(i) probably needs a look, since that now returns the scroll area.